Today the program writes its settings file, default workspace, and backups into the folder it runs from. That works for a build tree or a copied folder. It fails once the program is installed into a system location the user cannot write to. On first start it cannot create its workspace, and backup and restore fail.

The program should still read its shipped files from the application folder. It should put everything it writes in a per-user data folder when the application folder is read-only. When the application folder is writable, including one given with --appdir, it should keep using that folder for both.

The frame constructor takes one application directory and hands it to Workspace::resolve. Resolve derives appPath from it and uses that same path for everything. It is the source of the pristine initData files, and it is also where the program writes initPath.ini, the default workspace folder, the ".old-" aside folder, and the backup folder. In the frame, mnufile_backup and mnufile_revert pass m_ctx.appPath into beginBackup, hasBackup and restoreFiles. So every write lands beside the executable, and an installed copy in a read-only prefix cannot work.

I want two roots instead of one: an appPath for reading shipped data and a dataPath for writing. Patching each write site to check writability would scatter the decision, so I decide it once at startup. main builds the pair from the --appdir value, the executable's directory, and QStandardPaths' AppLocalDataLocation. If the candidate application folder is writable, both roots are that folder. If it is read-only, the data root becomes the per-user location. Resolve takes the pair, creates the data folder if it is missing and reports a problem if it cannot, and uses dataPath for the ini file and the default workspace. The pristine ini copy is still read from appPath.

The frame constructor then takes the roots and stores m_setup.dataPath in the context. Backup and revert switch to dataPath, and so does the lambda capture in restore. The export path in main also has to resolve from the roots. Tests should cover the layouts: a build tree, an installed prefix with the executable in usr/bin and data in usr/share/weblark, a relative --appdir copy, and a read-only --appdir that falls back to the user folder. Running as root can write anywhere, so the read-only case has to be judged by name when the tests run as root.